Constants across the skin and slide generator carry a leading "k" (kWidth, kCyan, kOutline and so on), while the rest of the code names things in plain PascalCase. The two styles sit side by side in the same expressions, which makes the code read unevenly and invites new constants in either style. Constants everywhere (the shared skin and slide dimensions, the button table, the background colour, font path and JPEG qualities, and the painter's own tuning values) should follow one convention without the prefix. Every generated image, mask and data file must come out exactly as before.

Today the skin painter file defines its constants in an anonymous namespace with a "k" prefix: the housing's corner list kOutline, the screen's centre, radii and roundness, kExactBand for the distance fields, the relief heights and depths, the two accent colours, and the rivet and LED tables. Inside SkinPainter it also has function-local constants in the same style, such as kAreaLeft through kAreaHeight for the lettering plane and kBars and kLevels for the level meter. It reads kWidth, kHeight, kButtons and kBackground from the skin header, and the slides code and the program's top-level writer follow the same pattern. Everything else in these files, from functions to types and members, uses PascalCase or trailing-underscore members, so the prefix is the odd one out.

What I want is a purely mechanical rename: drop the prefix everywhere and leave every value and expression untouched. Because the shared names live in headers (skin::kWidth, skin::kButtons, slides::kWidth and so on), this file cannot change alone. The skin and slides headers, the slides source and the writer that encodes the JPEGs, glyphs and region masks all have to move in the same step, or the build breaks. I also have to rename the writer's own kBoldFont, kSkinQuality and kSlideQuality, and the slides file's kPi, to keep the convention uniform.

One name needs more than stripping the prefix. kOutline would become Outline, which sits uncomfortably next to the outline_ member, the lambda capture called outline in the SkinArt constructor, and the OutlineMask method. The comment already describes the array as the housing's outline, so I name it Housing instead. Nothing else called Housing exists apart from the PaintHousing method, which does not clash. Elsewhere the plain names work: Led and Leds, Spot and Rivets, and Bars and Levels are all distinct.

Before renaming I check for shadowing. Height and Width become namespace-level names in skin and in slides, so any local variable, parameter or member with those names would now hide them silently. In this file the members include height_, albedo_ and emission_, and the locals are things like h, depth, rise and t, so I expect no clash. The SkinArt constructor's DistanceField calls get shorter lines after the rename, and the screen lambda is reflowed to use the formatter's width. The slides Sunset code similarly joins the columns and columnSlope declaration back onto one line. These are layout changes only.

There are no behavioural edge cases, since every constant keeps its exact value and type, including the integer Width and Height used in the loops and in ForEachNear's clamping, and the constexpr arrays used in range-for loops. The one risk is a missed reference. The compiler catches those, because the old names disappear entirely. I should still grep the whole project, including comments and any build scripts or tools outside these files, for leftover "k"-prefixed identifiers. I want to confirm nothing else refers to them.

The meaningful check is that output is byte-for-byte identical. I would generate the skin JPEG, the stored picture, the button glyph data, the two region masks, the farewell slide and the three release slides before and after, and compare them exactly. Any difference would mean a value or expression changed by accident rather than just a name.